In the delta-frame encoders, the inner loops over the mask blocks of each row ask separately, for every block, whether that block is kept. Each query redoes the null check, the stripe lookup and the index arithmetic, and the lookahead for the next block repeats the work. The per-row kept status should be worked out once per row, with encoder output unchanged.

Today IsKept takes the kept-block array, a row and a block. It returns false when the array is null (key frame) and true when the row's stripe is negative (rows above the first stripe, which a delta frame always keeps). Otherwise it indexes stripe * MaskBlocks() + block. Everything except the final index depends only on the row, yet EncodePairFrame, CodeChroma and EncodeLumaChromaFrame call it once per block, and EncodePairFrame and EncodeLumaChromaFrame call it again for the k + 1 lookahead. I want a per-row helper, KeptOfRow, that does the row-level work once. It returns a small callable, KeptRow, holding either a pointer to the start of that stripe's flags, a flag for "all kept", or nothing for a key frame. Calling it with a block index just reads a byte.

I pick a small value object over precomputing a vector per row, so no allocation is needed and the three call sites only swap IsKept(kept, r, k) for a local keptOfRow(k). The edge cases must keep their current meaning: a null array means nothing is kept, and a negative stripe means everything is kept. I do the offset multiplication in size_t. A test should encode key frames and delta frames whose height is not a multiple of 4 and check that the output bytes match the present encoder exactly.